When line 45 of the configuration file names a section code that the code table does not know, the reader quietly treats it as "no section" and says nothing. The user never learns that the last section was dropped or why. The reading should still end up with no section, and never fall back to the factory default code, because that code would be restored together with another type's slots. The load should also report which text the line held and say that the last section will not be restored.

Right now `read_fields` handles line 45 by trimming the part before the first comma and storing `code_from_file` of it in `Typ_przekroju`. It always returns true. So `read_configuration` counts the line as read, an unknown code looks the same as an empty line, and `load_configuration` has nothing to warn about. If I simply made the line fail, the generic path would add 45 to `wiersze_fabryczne`. That would bring back the factory "dipe" from `factory_configuration()`, which is exactly the wrong outcome, since that code would be paired with slots saved for a different type.

So the type line gets its own failure path. `read_fields` returns true only when the trimmed code is empty or maps to a known code. In `read_configuration`, a failure on `kWierszTypu` records the trimmed text in a new optional field `nieznany_typ` and clears `Typ_przekroju`, instead of listing the line as factory. A `whole()` check then covers both the factory lines and the unknown type. `whole_configuration` and the warning in `load_configuration` should use it. The warning adds a sentence naming line 45 and the code, shortened to 40 characters, and can stand alone or follow the incomplete-file text.

Edge cases to pin down in the test:
- Called directly, `read_configuration_line` on a bad code returns false and leaves the record untouched ("dipe" stays).
- "cAST" and an empty line still read.
- In a full file, the codes "zzzz", "..\x" and "DIPE" each give an empty type, report the exact text in `nieznany_typ`, list no factory lines, and make `whole()` false.

"DIPE" checks that matching is case-sensitive, so the uppercase form is not taken as "dipe".